The reader feature pulls titles, descriptions, authors, dates and lead images from a page's meta tags. Pages write the attribute values in whatever case they like, such as "OG:Title" or "Description", so the lookup has to compare those values ignoring case, including for non-ASCII text. Today the text utilities can lower-case a whole string but have no way to compare two strings case-insensitively in Unicode. Unicode white space can only be trimmed, not tested one code point at a time. Also, validating UTF-8 is slow on large pages and feeds that are almost entirely ASCII.

The text module already decodes UTF-8 with `decodeUtf8`. It also has `unicodeLower`, and an `isUnicodeSpace` that sits in an anonymous namespace and so can be used only inside the text module's own source file, where `trimUnicode` uses it. I need a case-insensitive comparison for meta attribute values. I could lower-case both strings with `unicodeLower` and compare them, but that builds two temporary strings for every meta tag. Instead I walk both strings at the same time with `decodeUtf8`. Each pair of code points matches if they are equal, or equal after `utf8proc_tolower`, or equal after `utf8proc_toupper`. Checking both directions catches characters whose simple lower and upper mappings are not symmetric. Invalid bytes decode to a negative value, and they must match only the identical byte, so I compare the raw byte just before each position. The strings are equal only if both reach their end together. Tests should cover mixed-case ASCII, non-ASCII letters in different cases, strings of different lengths, one string that is a prefix of the other, and invalid bytes that differ while both decode as invalid.

I also move `isUnicodeSpace` out of the anonymous namespace and declare it in the header, with the code-point list moved into its comment. That lets callers test single code points.

In `isValidUtf8`, most input is ASCII. At the top of each loop iteration I check 8 bytes at a time: `memcpy` them into a `uint64_t` and test them against the high-bit mask 0x8080808080808080. This needs `<cstdint>` and `<cstring>`. When fewer than 8 bytes remain, or a word contains a high bit, the existing byte-by-byte path takes over. I also stop the loop if the fast path reaches the end. Tests should place multibyte sequences at offsets that straddle the 8-byte words, and include short inputs.